The formula search on the red and blue pages can filter only by overall accuracy and by the longest right or wrong run. Both of these include the history a formula was fitted against. Players want to narrow the search by how a formula has done since it was added. That means a minimum number of calls judged since then, and the accuracy of those calls compared with a number. Either field may be left blank. The shown criterion should mention these parts. Input that cannot be compared should give a plain explanation instead of a silent empty result.

Today `criteriaFromTexts` builds a `SearchCriteria` from the page's texts with positional aggregate initialisation. `criteriaStatement` renders the accuracy and longest-run parts into a select-like sentence. `candidateFilter` parses the accuracy and longest value with `numberOf` and gives nullopt if either is not a number. `criteriaFault` explains which of those two failed. Nothing touches the forward record. The stored side is getting one: an added_at issue per formula and forward judged and right counts per colour. `SearchCriteria` gains `forwardMinCalls`, `forwardSign` and `forwardAccuracy`, and `CandidateFilter` gains optional forward fields. This file has to carry the new criteria through all four functions.

Both structs now have more members. I am switching from positional braces to named member assignment in `criteriaFromTexts` and `candidateFilter`. Positional lists with trailing defaults would still compile, but they get harder to read and easier to misorder as the structs grow. Assigning by name makes it obvious which text lands where. It also leaves the new members at their declared defaults unless set.

An empty text means "no criterion", so both forward fields stay optional. The minimum of calls has to be a whole number from 0. I am adding a small `callsOf` helper on top of `numberOf`. It rejects anything negative, anything above 1e15 (which keeps the cast to long long in range and also turns away infinity), and anything whose value changes when cast to long long and back. As a result, "20" and "20.0" both pass, while "2.5" and "-1" do not. The forward accuracy only needs to be a number, like the existing accuracy.

To keep the filter and the explanation consistent, I am putting both forward checks in one `forwardFault`. It returns the player-facing message for the call count first, then for the forward accuracy, or an empty string. `candidateFilter` refuses to build a filter whenever that is non-empty. `criteriaFault` falls through to it after its existing accuracy and longest-value checks, in place of returning empty. That way "no filter" always comes with a reason, and the existing faults still take precedence. When the texts are valid, `candidateFilter` sets `forwardMinCalls` and `forwardAccuracy` only for non-empty texts and always copies `forwardSign`. The comparison is only meaningful when the accuracy is set.

`criteriaStatement` appends " and 加入后>=N" when a minimum is given and " and 加入后准确率" with the sign and value when an accuracy is given. Both go before the order-by clause. With neither field set, the sentence stays exactly as it is now. The header comment's example is updated to match. Probably the page code that reads the new edit boxes into `SearchCriteria`, and the matching code that applies the optional forward fields to stored rows, need to be checked alongside this. Per the `SearchCriteria` comment, a formula without a record meets neither criterion.

Tests should pin several things. The statement text must be unchanged with empty forward fields and carry both clauses in order when set. `candidateFilter` must give nullopt for call counts like "-1", "2.5" and "abc" and for a non-numeric forward accuracy. "0" must be accepted as a minimum. The optionals must stay unset for empty texts. Each rejection must produce the matching `criteriaFault` message. When the main accuracy is also invalid, its message must win.